Several test files each carry their own private helpers for reading and writing whole files, and the copies have drifted: some return a bool, some abort, some report through the test framework. We want one common set of these helpers that every test shares.

This configurator test keeps its own ReadAll and WriteAll in an anonymous namespace. ReadAll returns an empty QByteArray when the file cannot be opened. WriteAll is void and checks the open and the byte count with QVERIFY and QCOMPARE. The neighbouring tests have near copies with different contracts: one writer calls qFatal, another returns a bool, a WriteFile copy uses QVERIFY, and the save-failures header has a reader that returns "<unreadable>". I am moving one set into a shared support header and deleting the local copies, so the call sites here keep the same names and behaviour.

The shared header has to keep both contracts: a void WriteAll that verifies, and a bool-returning WriteFile that callers wrap in QVERIFY. The save-failures reader returns a different value on failure, so it needs its own name, probably Contents. Otherwise it would clash with the shared ReadAll.

A local definition left in an anonymous namespace would collide with the header's version, so every copy has to go. One catch: a QVERIFY inside a void helper only returns from the helper, not from the test. The caller still has to notice the failure, as it does today.

The existing open and save tests should pass unchanged. The whole test tree also has to build without ambiguous-call errors.